Formatting across the sources has drifted and is hard to keep consistent by hand. In the math header, some small operators and setters put several statements on one line, such as the compound-assignment operators on Point2, Point3, Color and AColor, Point3::Set, Face::setVerts and TVFace::setTVerts. Other short bodies are wrapped even though they would fit. Trailing comments are spaced unevenly. The same drift shows in other files. I want the whole tree to match the project's automatic formatter so that later diffs show only real changes. Nothing about behaviour should change.

The header defines small value types: Point2, Point3, Color, AColor, Box3, Face and TVFace. Many of their members are written as dense one-liners. Point3::operator+= updates x, y and z and returns *this on a single line. Face::setVerts assigns v[0], v[1] and v[2] on one line. Box3::operator+ copies and accumulates in one line. Meanwhile Point3::operator^ (the cross product) has a very short body split over three lines, and the comments after Box3::Scale and Box3::EnlargeBy are padded with extra spaces. None of this is wrong, but it does not match what the formatter produces. Any later edit that triggers a format pass would mix unrelated whitespace churn into real changes.

The cause is simply that this code was laid out by hand. The formatter keeps a function on one line only when its body is a single statement. Bodies with several statements get one statement per line. Any single-statement body or expression that fits within the column limit is joined back onto one line. A trailing comment gets at least two spaces before it. So I will run the formatter over the header rather than hand-edit it, and accept its output wholesale. That keeps the result reproducible and stops the drift from coming back.

The alternative the code hints at is to protect the compact operator style with clang-format off markers, which I do use elsewhere. I only want those markers where hand alignment actually helps readability, such as the string table, the dialog table and the parameter block descriptor in the texmap source. A stack of arithmetic operators gains nothing from being packed onto one line. Expanding them also makes each component's update easy to scan, which matters when checking that x, y and z (or r, g, b and a) are each handled.

Edge cases here are about making sure nothing changes semantically. Every body should keep exactly the same statements in the same order. I should also check the following:
- The operator^ expression still reads y*p.z − z*p.y, z*p.x − x*p.z, x*p.y − y*p.x.
- The defaulted operator== members stay as they are.
- The comment about clamping indices on Point3::operator[] stays.
- The getVert and getTVert clamping expressions are untouched.
- Box3::operator+ still copies *this before applying +=, so the const operand is never modified.

The same pass has to cover the other sources so the tree is uniform, not just this header:
- In the Matrix3 and Box3 implementation file, wrapped constructor initialisers and return expressions that fit get joined.
- In the benchmark, includes are sorted, over-long lines are wrapped, and the closing namespace comment gets two spaces.
- In the texmap source, the data tables are fenced with clang-format off and on, so their hand layout survives while the surrounding code, such as the mapIf lambda and the blend switch, gets normalised.

I will skim each file afterwards for any place where reflowing made a table or expression harder to read, and fence it if so.

Since behaviour must be identical, the existing unit tests and the benchmark should build and pass without modification. A failing test would mean the formatter touched semantics, and I would treat that as a bug. The thing worth pinning down going forward is the formatting itself: running the formatter in dry-run mode with warnings as errors should report nothing for these files. That is the check that would catch this drift coming back.